A small progressive JPEG with many scans can take seconds to decode. Today picture decoding has no time limit, so the request's time-out covers only the download. The decode should also stop when the caller's time runs out or the request is cancelled. It should then fail cleanly, the way a late download does.

Right now DecodePicture takes only the bytes, the format and the size. It hands off to the JPEG, PNG and other decoders through DecodeAny and runs each one to completion. DecodeService gives the request's timeout to the network fetch and nothing more. A progressive file costs roughly its scan count times its block count, so a hostile file can tie up a worker long after the caller has given up. A request that waited in the queue for a worker can also start after its time has already expired. I want DecodePicture to take a budget. The budget holds a deadline and a shared cancellation flag, and it defaults to empty so existing callers still compile. The JPEG decoder checks it mid-scan. For the other formats, DecodePicture checks it between steps, after decoding and before scaling. When time is up the result is an error with DecodeBudget::kTimeout and no picture.

DecodeService has to compute the deadline when the request is made, from the fetch limits' total timeout, and it should reuse the existing cancelled flag. That way cancelling a request also stops its decode. The scan-count refusal should still come first, before any decoding starts, so "too many scans" is reported even when the budget is already spent. Tests should pin several things. CountScans must ignore stuffed 0xFF bytes and marker bytes inside APP segments. A moderately slow file decodes fully when it has the time. A short deadline yields kTimeout with a null picture. A preset cancellation flag also yields kTimeout. At the service level, a queued request whose time ran out while it waited fails with kTimeout.